The syscall tracer's plan file can only target a call by its absolute sequence number, counted from the start of the traced run. That fails for steps that come after a wait loop whose number of polls depends on another program's timing: the absolute number of the call we want to kill or fail changes from run to run, so those fault-injection tests are flaky or can't be written. We need a way for a kill or fail plan to count from a fixed, recognisable call, one with a given name and last path argument, so the target stays stable across runs.

Right now readPlan reads the whole plan with one fscanf of a word, a number and an optional errno. onSyscall bumps the global sequence on every entry and checks number == target for either Kill or Fail mode. The only coordinate is the global count. Any call after a polling wait therefore shifts by however many polls the other program caused. The log already builds a textual description of each call through describe, and for path calls that text starts with the call name and ends with the path argument. That gives me a cheap way to spot a landmark call without parsing syscall arguments again.

I'll let the plan line optionally end in "after NAME PATH". readPlan switches to fgets on one line, turns the existing fscanf for the first three fields into an sscanf, and uses strstr to find " after ". If sscanf pulls out three tokens there, they go into anchorName and anchorPath. When no suffix is present, anchorName stays empty and behaviour is as before. In onSyscall I keep the described text in a local and use it for both pending and the anchor check. The first call whose text begins with NAME plus a space and ends with PATH sets anchor to its own sequence number. After that, hit means number - anchor == target, so the anchor call itself is 0. I prefer matching on the described string over decoding per-syscall path registers, because describe already encodes "last path argument" consistently. The suffix check is only a string test, so a path that is a suffix of a longer path would also match. Plans should use full paths.

Edge cases. Once the anchor is set it never changes, so later repeats of the same call don't reset the count. If the anchor never shows up, nothing is hit and the run simply finishes traced. The buffers are 16 for the word, 32 for NAME and 400 for PATH, bounded by the widths in sscanf, and the line buffer is 512. Paths containing spaces won't parse. The logged "kill N" and "fail N" lines still carry the absolute number. That is useful, but anything reading the log to compare against the plan's N probably needs a look. The header comment documents the new suffix.

Tests should check these points. A kill after an anchor lands on the same relative call no matter how many poll iterations came before it. N of 0 targets the anchor call itself. A plan without the suffix keeps its absolute-number behaviour. A fail with an errno and an anchor both parse on one line.